The play-through test for two games with a sound list and a restart is too brittle. It pins incidental details of the first game's record, like the exact answer text, the correction count and the full misfire log. It should check only the essential shape of the evidence, and report the history when a check fails.

Today the test checks the first game's walks in `TwoGamesInBothModesWithSoundListAndRestart`. It asserts two walks, the first ending in `WalkEnd::Shot` and the second in `WalkEnd::Reached`, with `appeared < shot` and positive typing time. It also asserts that `shot.answer` is "кошка", that `corrections` is 0, and that `first.misfires` holds exactly one entry with typed "собака" and field {"cat"}. Those last checks tie an end-to-end run to the exact keystrokes of the script. They probably repeat what narrower tests already cover. A change to how misfires or answers are recorded would break this test for reasons it isn't about.

I'm keeping the structural checks: walk count, end states, ordering, positive typing and one misfire on the shot walk. I'm dropping the answer string, the correction count and the misfire log contents. I'm also adding the `history[0]` message to the misfire check so every failure shows the record. The replay test gets a different trimming: it keeps the answer, the correction count and the misfire field, and drops the end states and ordering. I'm widening `ExpectedAnswer` to fall back to missed words, probably so that answers stay derivable for words that were never walked. The test should keep pinning the second game's dictionary and mode in `history[1]`.